State and drawer updates read input from a global that tests must set and then reset around every step. This hides each frame's dependency on input and can leak input from one step into the next. Input for a frame should go in with that frame's update, so each update sees only the input it is given.

Right now DayRun::Step calls platform::SetInput(in) before each iteration and platform::SetInput(at()) once the loop ends. In between, state.Update() and drawer->Update(state, hover) reach back into that global. Hover is already computed straight from `in` through GetHoveredSurvivor and GetHoveredItem, so the update calls are the only part still reading input through the side channel. I am changing Update on the states and drawers to take the frame explicitly. Here that means passing testsupport::FrameOf(in) to both calls and dropping the SetInput bookkeeping. Keeping the global and wrapping it more carefully would still let one test's input leak into the next.

Every Update caller has to change along with this: the night and basic drawer tests, and probably the scene wrappers in the game itself. Some tests used to set `in` and then only draw, expecting the global to carry the input. Those now need an explicit feed or step with `in`, or the hover and lit-button checks will read stale frames. Tests should confirm that hover highlights and button lighting follow only the frame that was passed in.